The header shared by our fuzz targets has become heavier than the targets it serves. The input reader has a separate method for each field width plus a raw-bytes reader that only some targets use. Every target spells out the full libFuzzer entry-point signature and the long vector-of-u16string type. The helpers are also written more loosely than the rest of the test support code. I want the header cut down to a small common core that the targets can use tersely. The input format must not change: little-endian fields read as zeros past the end, and the text stays UTF-16LE, so the existing seed corpora remain valid.

Right now `FuzzInput` is a class with private `data_`, `size_` and `at_`. It has `Byte`, `Unit` and `U64` methods, each built on `Byte` and each reading low byte first, with zeros past the end. It also has `Utf16`, which consumes the rest as two-byte units and then sets `at_` to `size_`, and `Bytes`, which returns the remainder as a `std::string`. The three fixed-width readers differ only in how many bytes they take, so I'll replace them with one reader that takes a byte count and assembles a little-endian value. A 1, 2 or 8 byte read then behaves the same as `Byte`, `Unit` and `U64` did. I'll make the type a plain struct with public `data`, `size` and `at`, so a target can build it with brace initialisation and no constructor. `Bytes` goes away, and any target that uses it will need another look.

One edge case in `Utf16` needs care. Without the final assignment of `size` to `at`, an odd trailing byte stays unconsumed and `at` ends at `size - 1`. A field read after the text would then see that byte instead of zero. As far as I know the targets take the text last, but I should check each call site. The width parameter also has a ceiling: since the shift is `8 * i` into a `uint64_t`, callers must never ask for more than eight bytes.

I also want shorter names. Each target writes the `LLVMFuzzerTestOneInput` signature by hand, so a macro for it removes that boilerplate. An alias for `std::vector<std::u16string>` shortens `Items`, `Pieces` and the targets' own locals. A named constant for `std::u16string::npos` probably helps targets that compare search results. I'll drop `<cstddef>` and `<cstdint>`, because the fixed-width types arrive through the remaining standard headers, which I should confirm on each toolchain. I'll add `<algorithm>` and `<cstring>`, which the targets probably want from the shared header. `Pieces` keeps its behaviour of splitting at every `at` unit and keeping empty pieces; only its braces go. `Check` and `Items` stay as they are apart from the alias.

I'm choosing a single width-parameterised reader over keeping thin wrappers. The wrappers would only restate one loop, and the byte count at each call site documents the field layout. Moving the cursor out into public members does give up encapsulation. But these are throwaway harnesses, and the other test tools are being trimmed in the same spirit.

Every target needs to change with the header: the entry-point macro, aggregate construction of the reader, `Field(n)` in place of the old method names, and a replacement for any `Bytes` use. A test should confirm three things. Each target still builds and runs its seed corpus without aborting. A short input gives zeros for the missing bytes of a field. A two-byte little-endian field read yields the same value that `Unit` produced, so the existing seeds keep exercising the same paths.